The payment-validation test for an amount typed into a card row guards one of its assertions with a bare one-line `if`. The compiler probably flags this with an ambiguous-else warning. The test should build cleanly, with the same checks and the same meaning.

In `ImporteEnFilaDeTarjeta`, each case sets the amount to "100" and calls `CampoValida`. It then checks that `m_tarjetas` matches `c.dialogos`. When a dialog was expected, it also checks that `m_pedido` is "1.1.06|Tarjeta de crédito". That second check is an `EXPECT_EQ` written as the single body of an unbraced `if (c.dialogos)`. GoogleTest assertion macros expand to their own if/else construct. So the outer `if` wraps an inner `else`, and compilers probably warn about a dangling else there. The logic is correct, but the warning is noise and may break a warnings-as-errors build.

I could disable the warning or rewrite the check as a conditional expression. Putting braces around the body is simpler and keeps the test readable, so I'll do that. It needs no new test. The existing cases should still pass unchanged: the `m_pedido` check runs only when `c.dialogos` is true, and `mCampoInvalido` and the grid texts are still checked afterwards in every case. Other single-statement uses of `EXPECT_*` under a bare `if` in this file probably deserve the same look.